The old-mode MySQL statement duplicates the attribute handling for prefetch rows and statement type. The other mode probably has its own copy of the same logic, so the two can drift apart. The set and get attribute handling should live in one place that both modes use, so attribute behaviour stays identical across modes without any visible change.

Today the old-mode set_attr treats XP_DBATTR_PREFETCH_ROWS as settable: it stores whether value is non-null into store_result. The old-mode get_attr writes store_result for PREFETCH_ROWS and stmt_type for XP_DBATTR_STMT_TYPE through an int pointer cast from value. Every other attribute goes to xpkit::refuse_stmt_attr with the db head, kStyle and the statement head. That body is generic over any statement struct carrying db, head, store_result and stmt_type. The shared file already notes that both mode structs start with the common head and share field names. So I'm writing the bodies once as templates there, next to the existing shared helpers, and reducing the old-mode entry points to one-line forwards.

A plain function over TStmt would tie the helper to one struct. The template fits the other helpers in that file. The other mode's set_attr and get_attr probably need the same forwarding, which I still have to check. Behaviour must not change. A test should pin down three things: setting PREFETCH_ROWS to null and non-null reads back 0 and 1, STMT_TYPE reads back stmt_type, and setting STMT_TYPE or any other attribute goes through the refusal path in both modes.